When the database is locked by another program or is damaged, the user sees only a cryptic "number : description - Procedure" error box. Both cases should instead explain in plain words what is wrong with the database file and what to do next. Other database errors should still show the familiar numbered box.

The ErrorReport OwnDescriptionAndLogTag test checks that errorReport shows a RuntimeError's own description with the log tag. Today it does so with err::DbLocked, expecting "3261 : In use - Log Procedure 'OpenFile'" as an Exclamation box titled "Error". I am adding fileProblem, which gives a dedicated title and text for err::DbLocked and err::DbCannotOpen and returns nothing for any other number. If the report path uses it for those two numbers (I still need to confirm exactly where it is wired in), a locked database no longer reaches the generic format. This test would then either break or stop testing what its name says.

Rather than deleting the test, I keep its purpose and feed it an error that stays generic. I use err::DbGeneral with "disk I/O error", expecting "3146 : disk I/O error - Log Procedure 'OpenFile'", with the same title and icon. This works because DbGeneral falls into fileProblem's default case. The locked and damaged wording then needs its own tests, which should pin the file path and the advice text.